Two benchmark tools each open the data module with their own copy of the same code. One of them reports a failure only as a fixed "cannot open the catalogue", which hides the program's actual reason. Both should open it one way and report the program's own message.

This file defines a local `openModule` that calls `PolaczZBaza` and then `OtworzTabele`. If either fails, it fills `error` from `OstatniBlad().text`. The other bench tool has a helper with the same signature and the same two calls, but it writes the fixed string "cannot open the catalogue". A wrong password and a missing table therefore look the same there. The cause is plain duplication. I could just fix the message in the second copy, but the copies would drift again.

So I am moving the function into the shared bench catalogue code, next to `ensureDemoCatalogue`. This file already includes bench_catalogue.h. I declare it in the header with a forward declaration of `kmx::data::TDM`, so the header does not pull in tdm.h. The catalogue source then includes last_error.h and data/tdm.h. With the function gone, this file no longer needs last_error.h, though I still need to check it has no other use of `OstatniBlad`. The second tool loses its copy and probably needs the header include. A test should open a bad path or a wrong password through the second tool and check that `error` carries the program's message, not the fixed text.